The menu-bar menu trusts whatever it finds in the captures folder. A recent capture whose picture file has gone missing still looks normal. A thumbnail file of any size is decoded in full while the menu opens. Pinning a recent capture decodes the whole picture on the main thread at whatever size its record claims. A library that failed to load gives no sign of it in the menu. I want the menu to show which recent captures have no picture and to show the library's error. Opening it should stay quick whatever the files contain, and pinning should not freeze the app.

Today `currentState` copies each capture's id, date and width into the state and never touches the disk. The menu can't tell a row whose image file has been deleted or replaced from a good one. It also never passes `m_model.library().errorMessage()` along, so a library that could not be read looks like an empty one. `recentThumbnail` builds a `QImageReader` on the thumbnail path and reads the whole image before it works out the shown size. `pinRecent` builds a `QImage` straight from `CaptureStore::imageFile(id)` on the main thread and pins it. That means a large or odd file stalls the menu, and so does one that isn't a regular file at all.

For the rows, I give `RecentCapture` a fourth value that says whether the picture is present. Only the first `recentCaptureCount` rows are ever listed, so only those get a `SafeFiles::isRegularFile` check on `CaptureStore::imageFile(item.id, build)`. The rest are marked present without asking the disk. That keeps opening the menu from stat-ing the whole library. I also set `state.libraryError` from the library's error message. The menu card probably has to learn to show it, and that still needs a look.

For thumbnails, I open the file through `SafeFiles::openForReading` so the read only proceeds on a file it accepts. Then I ask `QImageReader` for the size alone and close the file. Our thumbnails are at most `CaptureStore::thumbnailMaxSide` a side, and the comment puts that at 400 pixels. I refuse anything whose stored width or height is over four times that, and anything with an invalid size. The full decode then goes through `StoredCapture::readScaled` at twice the fitted shown size. The reader never yields more pixels than a double-resolution screen needs, whatever the header claims. Checking the size before decoding matters, because decoding first is exactly the cost I'm removing.

For pinning, I could keep the synchronous load and just add a size check. But a legitimate full-screen capture is itself large, and decoding it on the main thread is the stall. So I hand the record, `StoredCapture::desktopBounds()` and the library's build to `StoredCapture::loadForPinning`. That decodes off the main thread and fits the picture within the desktop. Its continuation runs with `this` as context, copies to the clipboard and pins with the loaded item. If nothing loads, it simply does nothing, as the old null-image return did. The record is dereferenced before the asynchronous step. I need to confirm `loadForPinning` takes it by value, so a library reload in the meantime can't leave a dangling reference.

The store side changes with this. Records are read only when they are regular files. Writes go through `AtomicFile`, so a failed save leaves nothing behind, and the coordinator tests now expect a capture that can't be stored to be copied but not listed. My menu code leans on the same idea: what is listed should have its files, and where it doesn't, the row says so.

Tests should pin down several cases. A listed capture whose image file is deleted is reported as missing, and one past the listed count is not checked. The library's error reaches the state. A thumbnail whose header claims a size beyond the limit yields nothing, and so does a directory at the thumbnail path. A normal thumbnail comes back at its fitted size. Pinning a recent capture puts a PNG on the clipboard and opens one panel once the load finishes, and a missing picture pins nothing.